When waiting out a timestamp at nanosecond granularity, the wait loop wakes up every millisecond no matter how often the coarse real-time clock actually steps. That means needless wakeups when the tick is long, and up to a millisecond of extra delay when the tick is short. The wait should end soon after the coarse clock passes the given time, without busy polling.

Right now `sys::wait_out_tick` reads `CLOCK_REALTIME_COARSE` where it exists. When the grain is coarser than a nanosecond, it sleeps until the next grain boundary. When the grain is 1, it always sleeps `ms` and checks again. The coarse clock only moves once per tick, so a fixed 1 ms sleep has no relation to when it will next change. It either polls several times within one tick or oversleeps past a step that was about to land. I can work out the next step exactly. The coarse clock last stepped at the value it reports. It will move again one resolution later, which `clock_getres` gives. So I read `CLOCK_REALTIME` first and then the coarse clock, and sleep for coarse + resolution − real.

That difference can be tiny, or negative if the real clock is already past the expected step or the reported resolution is off. So I floor it at `ms / 20` to avoid a zero-length or spinning sleep. Without the coarse clock, I keep the old scheme: real time minus 10 ms as a conservative tick, with a 1 ms step. The grain > 1 branch keeps its boundary-based sleep and only the grain-1 case uses the new step. A test should check that with a nanosecond-precision time, the call returns shortly after the coarse clock passes it, within roughly one tick. It should also check that the call still never returns before the truncated clock exceeds `time`.